The write-path crash test that kills a writing child many times slows down badly as the kill count grows. After every kill it reads the whole archive back from the first day. The archive grows with each kill, so total read time rises with the square of the kills. Slower machines make it worse, because their children write longer before being killed. I want the test to stay fast at the default and at larger KELDA_CRASH_KILLS values. It must still catch a kill that damaged any sample written before it, including samples in older day files.

Right now, after each RunAndKill the test starts a fresh vector, walks the days from At(2024, 3, 1) forward, and appends Samples(ReadFile(v, day)) for each. It stops at the first empty day past both start and reported, then checks every sample's value against CrashValue. Each pass rereads every earlier day, even though no child writes to those days any more. A child writes from its start onward and resumes in the last block, and that block can sit in the day before start's day. Anything older than that day is final.

My plan is to keep the samples of those final days from the pass that last read them, and read only from the first day that can still change. After the checks, when start advances, I find the day before the day containing start. If the current pass read that day, I keep all samples that came before it and begin the next read at that day. For that I need to know where each day's samples begin in the vector, so I record each day with its starting index as I read. The next pass starts its vector from the kept samples, so the existing checks keep running over the whole sequence.

Caching alone could hide a late kill that corrupted an older file. To guard against that, every kFullRead (20) kills, and always after the last kill, I drop the cache and read everything from the first day. That bounds the cost and still checks the full archive at the end. The other obvious option, checking only the newest days, would never look at old files again, so I don't take it.

There are edge cases. While start is still in the first day, the day to keep from falls before firstDay. It never matches a recorded day, so the cache stays as it was, which at the start is empty. If the keep-from day is earlier than where the current pass began reading, it also doesn't match, and the cache keeps its earlier, still valid, contents. The test should still pass unchanged, and the final full read should find every sample written before every kill.